Every dialog that writes to the tester repeats the same steps before writing: confirm the connected tester is still the expected one, then offer to put right a change that was cut short. The auto-setup and voltage dialogs each carry their own copy. These steps and the recorded write should live in one place, so every write follows the same rules. The auto-setup dialog should report success only when the write actually went through.

Right now `TfmSetupAUTO::bbOKClick` does three things in order. It calls `host_.MeterCorrect` and returns with nothing written if another tester answers. It calls `HalfChangeSettled` and calls `reject()` if a half change was found. It then runs `RecordedWrite` around `meter.WriteAutoSetup(byte)` and shows `kAutoSetupDoneMessage` without checking what `RecordedWrite` returned. The voltage dialog repeats the same guard sequence but does check the return value. The duplication is the real problem, and it has already drifted apart between the two dialogs. I want one entry point, `WriteToTester`, that runs the guards and the recorded write and returns a `WriteOutcome` of OtherTester, HalfChanged, Written or NotWritten. `RecordedWrite` itself can become private to that file. The alternative is to keep `RecordedWrite` public and only add a guard helper, but that still lets a dialog write without the guards.

In the auto-setup dialog, the write lambda now returns true so that it fits `std::function<bool()>`. OtherTester returns early and leaves the dialog open, and the done message appears only on Written. One difference: the HalfChanged case no longer calls `reject()` here. I still need to check what `bbOKClick` does after the try block, to be sure the dialog closes as it did before. `ENoConnection` handling is unchanged. The voltage dialog and the main form's includes change the same way. Tests should cover each outcome: nothing written and the dialog open for another tester, no write after a half-change offer, and the done message only on Written.